Whether the hot keys Alt+Z and Alt+X actually work is reported only on standard error. A user in the camera window cannot tell which way the keys are held, or that none is held at all. The window should show a steady hot key line, with the notices placed below it.

The camera window's test starts with Middlestep.ini set to 900, which already produces two hot key notices. It then checks that the newest notice in NoticeLabel comes first and in full. Nothing in the window states the hot key situation itself. The start-up summary on stderr is also about to stop saying "X11 key grabs" when no backend holds the keys, and will say "none" instead. That matters because a Wayland session may now use the desktop portal, or X11 grabs that reach only X11 windows. So the window should name the mechanism too, in the same words as the summary.

I will extend this existing test rather than add a new one, because the point is that the line sits above the notices and does not replace them. The test should pin the exact text "Hot keys: none: Alt+Z not held, Alt+X not held", read right after Start and before CmdCenter is clicked. The existing checks on the notices stay as they are, so the test also shows that the new line leaves the notices whole.